Several sources have drifted from the project's formatting style. In this test file, `<filesystem>` sits out of alphabetical order among the standard includes. A couple of long statements (an `EXPECT_EQ` on a refused put, and a one-line `for` loop that builds `may_be_absent`) are wrapped differently from how the formatter lays them out. Bring the file back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass; the test logic stays as it is. The standard includes list `<filesystem>` before `<cstdint>`, and the formatter's include sorting wants it after. The `EXPECT_EQ` in `WriterHandover.APutOfASpaceAnotherStoreDeclaredOtherwiseIsRefused` wraps its second argument under the open parenthesis. Because the `Error::format` message string is so long, the formatter instead breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. In `TwoStores.HandOversAndCommitsFromTwoThreadsLeaveEveryRecordWhole`, the `for` loop over `later` that pushes `Key::str("b" + ...)` keys runs past the column limit on one line, so its body moves to the next line. The loop has no braces, and the formatter probably keeps it that way.

I am not rewording the error message or splitting the string literal. The test compares the exact text, so the literal has to stay whole even though that line stays over-long. The same run also reflows `stage_put` in the writer source and fixes include order in another file. Those are whitespace and ordering only, so no behaviour there moves either. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report clean.